The command-line converter gives no way to tell how faithful an encoded video is to its source. Users of the GUI can now ask for SSIM and PSNR figures, and batch users want the same from `convert` via `--measure-quality`. The figures should appear on the "done:" line and in the JSON terminate event.

The convert command builds its settings by reading flags one at a time in ReadArguments. Engine options typed with `--option NAME[=VALUE]` are kept in settings.Options and applied to every output. The engine is getting a "measure" option whose "quality" value turns on TStatistics::MeasureQuality and fills TCustomFFmpeg::Quality after a video output finishes. So the new flag doesn't need any setting of its own. It only pushes "measure=quality" onto settings.Options, the same as typing `--option measure=quality`. That keeps one path into the engine rather than adding a boolean that something would then have to translate. I also add a line for it in the ConvertUsage text, next to `--audio-language`.

How the result is shown is handled elsewhere, in TConvertReport (SetQuality, the terminate event) and OutputNotesText. That code still needs a check that the convert loop passes Quality through to it. A test should pin down that a video output's "done:" line carries "SSIM … dB" and its JSON has SSIM and PSNR. For a sound-only source, those keys should be absent rather than zero.